The click-to-sound benchmark under X11 measures the wrong moment. It records only the most recent effect handed to the mixer. A click on an answer plays its own effect, and then the confirmation plays another one, so the reported latency includes the confirmation. The benchmark should time the click up to its first effect. There is a second problem: the audio is opened before the X11 backend exists, so the mixer may not use the sound driver the backend selects. This affects both the click benchmark and the idle-CPU benchmarks. The numbers should reflect the real setup.

Today `AudioCronometrado` wraps the real audio. On each `PlayEffect` it overwrites a single `entregue` timestamp and bumps an `efeitos` counter. `BM_CliqueAteOSomX11` checks that the counter moved past its value before the click, then adds `entregue - inicio` to the total. The click on `lblResposta[1]` runs inside a `HandlerScope`, and the confirmation plays a second effect after the click's own. So `entregue` ends up as the confirmation's time, not the click's. The comment above the benchmark says the confirmation is not timed, so what we measure contradicts what we claim.

I'll replace the pair with a vector of delivery times, `entregas`, that records every `PlayEffect`. Before the click I take the current size as `antes`. Afterwards the click's own effect is `entregas[antes]`. The existing "no effect" check becomes a size comparison, and it still guarantees that index exists before I read it. I could reset a "first timestamp" flag each iteration instead. The vector is simpler, though, and keeps the full record with no per-iteration bookkeeping. It grows by a couple of entries per iteration over 10 iterations, which is negligible.

The ordering issue sits in constructor arguments. `ui::Application app(bench::X11Sdl(), ...)` takes `ui::OpenSdlAudio()` as the other argument, and C++ doesn't define which argument is evaluated first. In the click benchmark the audio is even created on an earlier line, so it is definitely opened before the backend. The backend probably picks the SDL audio driver, through an environment hint or similar; that is worth confirming in `bench::X11Sdl`. If so, the mixer must be opened after the backend exists. I'll construct the backend into a local first, then open the audio, then move both into `Application`. I'll do the same in `Ociosa`, where argument order alone currently decides it. Each site gets a short comment so nobody inlines it back. I need `<vector>` for the new member.

I still need to check that the backend and audio lifetimes inside `Application` don't depend on destruction order in a way this affects. That seems unlikely, since `Application` still owns both. The property to verify is that the latency comes from the first effect after the click, even when the confirmation adds more. A run with a stub audio that records calls in order would show `entregas[antes]` is the click's effect. I'd also want to confirm the mixer reports the backend-chosen driver.